The test audio generator makes constant-bit-rate MP3 only with the encoder's info header, so a file without one can't be tested. In that case the length has to come from counting frames. We need a CBR MP3 test fixture without the header so the MPEG info parsing of such files gets covered, alongside the existing VBR no-header case.

Right now RecipeOf maps Mp3 to libmp3lame at 128000 bit/s with the header flag set. Mp3Vbr and Mp3VbrNoHeader use a zero bit rate with the VBR flag, and differ only in the last boolean. So the recipe tuple already carries everything needed. A CBR no-header variant is the Mp3 recipe with the last field false. There is no new generation path to write, just a new enum value in the test format enum, its recipe, and its entry in TestAudioExtension, where it joins the other MP3 cases returning ".mp3". I'm adding a distinct format instead of parameterising Mp3 because every existing caller switches over TTestAudioFormat, and the VBR pair already sets that pattern.

Other switches over the enum probably need a case too, and that still needs a look. The test should check that the parser finds no info header for this file and gets a frame count and duration from counting frames that match a reference decode. That decode probably now comes from the shared ReferenceDecode support rather than a local demuxer.